Every module that hits an unrecoverable error repeats the same few steps: print the error banner, print the message, flush stdout, exit with status 1. Some do this through a private helper and some write it out inline. I want one shared way to end the program with a message, used everywhere, so the output and exit code stay the same. Tests also need to be able to capture that exit.

In the family-file writer there is a private `fatal_exit` in the anonymous namespace that flushes stdout and calls `std::exit(1)`. Each of its three error paths calls `print_error_banner`, then `std::printf`, then `fatal_exit`. Those paths are: the file cannot be opened, there are more than 32767 members, and the commit fails. The qdl, signal, if-stack and block-command code each hand-roll the same sequence, and the signal and if-stack code have their own `fatal` and `if_error` helpers. I'm adding one printf-style, noreturn `fatal_error` in app/fatal.h. Each call site then becomes a single line. The `[[noreturn]]` attribute lets the compiler keep seeing these branches as terminal, so the control flow does not change.

It has to take a format and variadic arguments, not a prebuilt string. The messages differ: one path, a path plus an error text, or a line number. With varargs every site keeps its exact message text, and `fatal_exit` and the other local helpers can go. The signal reader keeps a small `file_error` wrapper only because it passes a std::string path.

Once exit goes through one place, callers that hold resources need care. In the block-command code `name` is freed before the message is printed, so it has to be copied into a std::string first. The statement helpers move to `TextPtr` ownership, which suggests `fatal_error` may unwind through them rather than call exit directly. That still needs confirming in fatal.h. The death test for a family file that cannot be created should run the writer under `testdb::as_program`. It should still expect exit code 1 and the exact banner-then-message output.